When the liked-videos tab in the media preview screen has nothing in it, the user sees an empty area and gets no hint about what the tab is for or how to fill it. The tab should show a short, centred, localizable message saying there are no liked videos yet and that videos opened in Top or New and given a thumbs-up will appear there. The message should show only while that tab is selected and empty. It should appear as soon as the last liked video is removed. Separately, the close button should use the "mediaSaveButton" artwork.

Today `updateTableWithIndex` replaces the `MediaListTableView` for the selected tab and inserts it at subview index 0. Videos leave a list in two ways. One is the removal notification observer, which calls `removeCellById` and `removeMediaFromMyList`. The other is `removeFromEveryList`. Neither path, nor the table rebuild, looks at whether the result is empty, so an empty liked list is just a blank table. The liked list is probably tab index 2, since the my-list removal path is the one tied to it. I'd confirm that against the segmented control's order before relying on it. The close button change is simpler: `loadUI` asks `gallery::devicePicture` for a different picture name, and the fallback size stays as it is.

I want one routine, `updateEmptyListLabel`, that works out whether to show the message from `selectedTab_ == 2`, a non-null `table_` and `table_->numberOfRows() == 0`. I'll call it at the end of `updateTableWithIndex`, in the removal observer, and in `removeFromEveryList`. That covers switching tabs, opening the screen and deleting the last item. I could build the label in `loadUI` next to the header and close button. But most users will have liked something, so I'll create it lazily the first time it's needed and return early while there's no label and nothing to show. After that I only toggle `setHidden`. It goes in with `addSubview`, and the table always goes in at index 0, so the label stays above any rebuilt table without re-ordering.

The label sits below the header area, with different top and margin values for iPad and phone. It uses a bold system font, centred text, `setAdjustsFontSizeToFitWidth` and a minimum font size of 10 so the longer translations still fit. The text goes through `plat::localized`. I'll keep the English source in a public static `kEmptyLikedListText` so tests and localization tooling can refer to it. An `emptyListLabel()` accessor in the header lets tests inspect the label. Edge cases to handle: `table_` can be null, which counts as not empty. Removing an item while another tab is selected must not show the message. Switching away from an empty liked tab must hide an existing label.

A test should check several things. With no liked videos, selecting tab 2 gives a visible label whose text is the localized constant. Switching to another tab hides it. Removing the last liked video, through either the notification or `removeFromEveryList`, makes it appear. With liked videos present, the accessor returns null or a hidden label.